The static field descriptors that each sheet page declares are now called by a different type name, and the PageView helpers (FieldWidget, AddRow) take that type. The airports view still builds its "facts" and "Parking places" rows through the old name. It should use the current name so it compiles and matches the other views.

The airports view lays out its fields by looping over arrays of pointers to CPAirports' static descriptors, such as kCallSign, kICAO, kGates and kDock. Each one is passed to AddRow. The loop variables are declared as pointers to ui::FieldSpec and named `spec`. The descriptor type is being renamed to ui::FieldInfo. CPAirports' constants, PageView::FieldWidget and AddRow, PageView::Bind, and the planes and flightplan views all move to the new name. This file is the one still left on the old type, so it stops compiling.

I'll change the two loop declarations to const ui::FieldInfo*. I'll also rename the variable to `info`, the same as the other views and the PageView parameters, so the naming reads the same everywhere. A bare type swap would compile, but it would leave a stray `spec` behind. There is no behaviour change: the same fields go into the same layouts in the same order. Any remaining users of the old name elsewhere, and whether an alias is kept, still need a grep. The existing view tests building the airports page should pass unchanged. That confirms the widgets and their object names are the same.